Accounts whose mail server wants an OAuth2 sign-in cannot be checked from the desktop app. Only a password is ever offered. The app should sign such accounts in with a stored access token. When the server refuses it, the app should ask once for a fresh token. The token must never appear in the log.

The app wiring class holds the platform pieces the engine needs: the dialup helper, the header store, the window log sink and others. It hands these to the view through the services struct. Nothing it holds can supply an access token, so services.tokens stays unset and an XOAUTH2 account has nothing to sign in with. I want the wiring to own a keyring-backed secrets member and an OAuthTokenStore built on top of it. The constructor then sets services.tokens from that store. The store takes a raw pointer to m_secrets, so m_secrets must be declared before m_tokens. Declaration order fixes both construction and the in-class initializer, so the store is built after the secrets it points to.

The engine check is what matters for tests. A token queue stands in for the store, and the fake mailbox accepts only its own token. The cases to pin down are the held token working, a single refusal followed by a fresh token, two refusals failing with "expired" in the log, and no token at all. In every case neither the token nor "Bearer" should appear in the log.